When the parts database's configured server does not answer, the application should still start, just as it does when the database home is missing. It should show "Ready - Parts database unavailable" and leave the parts database disconnected. Today only the missing-home case is tested, so a regression here would go unnoticed.

The startup test points KESTRINE_ISQL_HOME at a directory that does not exist. It checks that ConnectPartsDatabase returns "Ready - Parts database unavailable", that partsDbConnected stays false, and that Start still opens a project. The other failure a user can hit is a home whose server.conf names a server that refuses connections. Nothing covers that, so if the server path ever threw, hung or reported a different message, startup would break without any test failing.

I'll loop the existing checks over two homes. One is the missing directory. The other is a directory I create with mkdir and give a server.conf pointing at 127.0.0.1 port 1 with connect_timeout=2, so the connection fails fast instead of stalling the test. The loop streams the home name into the assertion so a failure says which case broke. Start runs once after the loop, and its checks stay as they are. I need sys/stat.h for mkdir.